The rule for what counts as a path separator is copied as a private helper into several engine files. On POSIX a backslash is an ordinary name character, so the copies must all agree. I want one shared definition so the files cannot drift apart and trimming stays consistent everywhere.

In this file, folderLeafName trims trailing separators with a private isSeparator in an anonymous namespace. It accepts '/' and kPathSeparator. It stops at a single-character root and at a drive root like "C:\", so the leaf name matches what the source scan computes. The same one-liner sits in the job parser's withoutTrailingSeparators and in trimTrailingSeparators. The Windows file code has a variant that hard-codes '\\' and '/'. Because that variant is Windows code, where backslash is the platform separator anyway, the copies only agree by accident of platform.

I'll declare an inline isPathSeparator next to kPathSeparator in the core path header and delete each local copy. This file then drops its anonymous namespace entirely. The UI layer really does want both slashes on every platform, so I'll have it use its own either-separator helper. The trimming behaviour here stays the same. A test should check that "C:\" and "/" survive trimming, that "a/b//" becomes "a/b", and that on POSIX a trailing backslash is kept.